The help test that checks every menu, button and field named in the help and the first-use note exists collects menu titles in a separate pass. The action texts it already gathers should cover menus too, so that redundant pass should go while keeping the test's coverage.

NamesOnlyMenusAndButtonsTheProgramHas builds a string of everything the program shows. It wraps each action's text and iconText as designer-style "text" properties, walks every QMenu under the window to add its title, and then appends the five .ui forms. In Qt a menu's title is the text of its menuAction. That action is probably owned by the menu, which sits under the window, so the action loop should already reach it if it uses the window's recursive findChildren. I still need to check how that loop is written. If it does, the QMenu loop adds nothing, and dropping it also lets the QMenu include go. I will leave a short comment saying the title is the action's text so the next reader does not add the loop back.

The edge case is a menu the action loop would not find, for example one whose menuAction is not reachable from the window. The old loop searched from the same window, so the scope matches. I should confirm that no menu's title is set in a way that leaves its action text out of step. To be sure nothing is lost, the test should still pass with the help naming menus only by their titles. Temporarily misspelling a menu name in the help should make it fail.